The main window class carries all the chart machinery itself: the paint box, the scroll bar and date panels, the window of points shown, the selected point, the Lock page's date interval and anchor, erase marks, mouse, key and double-click handling, and the comment pop-up. It is hard to read, and the chart cannot be reasoned about or tested apart from the window. The chart area should become a self-contained part that owns its own state and input. The main window should only tell it what to show and react to what it reports. What the operator sees and does must stay the same.

Today TWinMain owns panelPBox_, a TChartPaintBox pbox_, scrollBar_, panelDateDeb_ and panelDateFin_, plus view_, window_, shownCount_, intervalAnchor_, doubleClickFlag_ and winComment_. Around these sit a long run of members: RecomputeChartWindow, ScrollBarChange, RedrawPlots, DescribeChart, PaintChartArea, ChartMouseDown with ClickOnPoint, ClickOnDateBand and ClickOutsidePoints, ChartMouseMove with ScrollOnePoint, ChartKey, ChartDoubleClick, SetDateInterval and the comment pop-up pair. Each analyte selection and each stored run on the current analyte pokes view_ directly and then calls RecomputeChartWindow and RepaintChart in the right order. Several other source files of the window do the same.

I want all of that inside a TChartPanel widget built on the client area. The window keeps current_ and pageTag_, but talks to the panel through a few verbs: SetAnalyte, SelectPoint, FollowSeries, ClearDateInterval, ClearEraseMarks, SetEraseMark, HideCommentPopup and Repaint. The panel reaches back through three callbacks. OnOpenSelectedPoint calls DataTableClick. OnIntervalChanged refreshes the Lock page statistics only when pageTag_ is 1, which is what RefreshLockStatistics did. LevelCaption supplies the material text that the comment pop-up used to read from LevelMaterial. I could have only moved the paint box callbacks into a helper and kept view_ in the window. But the selection, interval and scroll state change together with the input handling, so splitting them would keep the ordering rules in the window, and the ordering rules are the problem.

Page awareness is the subtle part. ChartMouseDown branched on pageTag_: point clicks on page 0, date-band clicks on page 1. ChartKey did nothing unless pageTag_ was 1, and SwitchPage gave the paint box strong focus only on the Lock page. The panel should not know page numbers. So the window tells it a click mode: Points on the Enter page and after RebuildAnalyteList, DateInterval on tag 1, Nothing on the other special pages. The focus policy probably has to follow that mode inside the panel.

Resets need care. EveryShowing cleared EraseMarks and doubleClickFlag_. RebuildAnalyteList, which EveryShowing calls, now clears erase marks, and the double-click flag belongs to the panel. SelectAnalyte hid the pop-up and reset the selection before recomputing. SetAnalyte must do both, and SetAnalyte(nullptr) must blank the chart as ClearAnalyteSelection did. OnSeriesChanged distinguished a count change (drop an out-of-range selection, clear the interval, recompute the window) from a limits-only change (just repaint, keeping the scroll position). FollowSeries must keep that distinction, so the panel has to track the count it last laid out, as shownCount_ did. The double-click order also matters. The table opens first, then the completing press only clears the selection, because the flag is set.

Elsewhere, the header loses TChartPaintBox and RedrawPlots. ChartMouseDown, ChartMouseMove, ChartKey and ChartDoubleClick stay as inline forwards so existing callers and tests keep working. SelectedPoint, View and Window read from the panel, and a Chart() accessor exposes it. StoreRun becomes a guarded SelectPoint(index). RandomClick clears the interval and selects the last added point. DataTableClick reads SelectedPoint() instead of view_. HideMain and closeEvent ask the panel to hide the pop-up. The now-unused includes go.

Tests should pin down behaviour, not structure. On the Enter page a click on a point column selects it, and a right-click shows the pop-up. On the Lock page a plain click sets a one-point interval, and Shift-click extends from the anchor. Arrow keys work only there and scroll when the end leaves the window, and each interval change refreshes statistics. A double-click on a selected point opens the table. Leaving the erase page or rebuilding the list clears erase marks. A limits-only series change keeps the scroll position, while an added point recomputes the window.